When the name list is given only as operands that name nothing, for example an empty variable or just commas, the filter treats that as "no list" and replaces every reference. Such operands should allow nothing, so the input passes through unchanged.

Right now `name_list_contains` returns true whenever `name_list.count` is zero. The list can be empty for two reasons: no operands at all, or operands like "" or ",," whose fields extract to nothing. Both look the same, so an empty variable passed as the list quietly turns into "replace everything". I can't infer "given" from the count, so I'll keep a flag that `name_list_add_operand` sets even when strtok yields no field. `name_list_release` clears it so state doesn't leak between runs.

The model has the same flaw, because `model_contains` checks `list.empty()`. It needs a `given` argument, and `model_filter` has to pass it down. In this fuzzer every line arrives as an operand, so I pass `true`. The filter fuzzer should pass `!operands.empty()`, and it should assert that operands {",", ""} give back the input unchanged. Unit cases should pin {""} and {",,", ","} as containing nothing, including the empty name.